When a record had no members of some kind in the old model and gains its first one, such as a class with no functions getting one, `--compare` should list that member as a change in changes.json. It should be reported like any other addition, not dropped because the old side had nothing to compare against.

The compare path diffs each record's members against the old model. The existing test only covers records that already hold members of the relevant kind on both sides. My guess is that the member walk starts from the kinds present on the old record, or stops when the old record has no list for that kind. That would silently skip a kind that is new on the new side. I'd rather have a missing list count as empty on whichever side lacks it than add a special branch for "new kind". That keeps one code path, and it also covers the opposite case where a record loses its last member of a kind.

For the test, I rewrite `old/core/Thing.kc` so it declares `Grow`, then run compare against `a/model.json`. I expect exit status 0 and a `"path": "Thing.Grow"` entry in `b/changes.json`. Afterwards I restore `kThing`, so the following assertion that a tree compared with its own model has no changes still holds.